Mod artwork validation has to decode every referenced PNG in full, and today that means holding every picture's pixels in memory even though the check only needs to know whether the file is good and how large it is. There should be a way to check a PNG file without keeping its pixels that still gives exactly the same verdict as a full decode: the same error text for damaged, truncated, oversized, misnamed or missing files, and the same width and height when the file is good. Then validation can check many pictures cheaply without changing what it reports.

Right now `decode` takes an spng context and returns an `RgbaImage`. When width times height is within `png_max_pixels` it keeps every row. Past the limit it decodes row by row into one scratch row, so the stream is still checked to its end, and then throws "PNG exceeds 4096px". `checked_png` opens the regular file, rejects a name without a PNG extension and calls `decode`. A checker that only validates has to go through the same path, or its errors will drift from the real loader's errors.

I will make `decode` take an optional pixel vector and return a width and height pair. When the vector is missing, rows go into the scratch row just as they do for an oversized image. That way the size-only check runs the same libspng calls, limits, progressive loop and end-of-image handling, and it cannot take a shortcut such as reading only the IHDR. Reading only the IHDR would pass truncated or corrupt streams that the full decode rejects. The limit error must depend on `within_limit`, not on whether pixels are kept. Opening and the extension check move into a shared helper so both entry points fail in the same order.

The test should pin down that the two entry points agree exactly. I will build a small palette picture with tRNS and check it whole, cut at every length, and with every byte flipped by several masks. I will also check one image over the pixel limit, one over the side limit, a file named .jpg, and a missing file. For each case the failure string must match, and on success the width and height must match.